The exit statuses in the help and in the manual page drift apart. The help crams every status into one run-on sentence, and the manual page's EXIT STATUS section is written by hand, so it can say something different from the help or fall behind it. For example, it may leave out that 1 also means another run was working in the folder, or what 1 means under --check. I want both to give each status with its meaning in the same words, and the page to be built so it cannot go stale. The help should also show one status per line so it is easier to read.

FillManPage reads a template line by line. It expands @SYNOPSIS@ and the @OPTION …@ markers from the command tables and copies every other line through unchanged. If the @SYNOPSIS@ line is missing, it refuses the template. EXIT STATUS therefore has to be hand-written in the template, while the help prints its own paragraph. Nothing ties the two together. Since the help side is moving to a table of ExitStatus entries (code and meaning) that ExitStatuses() exposes from cli/cli.h, the page should read the same table. Keeping a second copy in the template would just bring the drift back.

I'll add an @EXIT_STATUS@ marker and turn it into roff entries: a ".TP" line, then ".B code", then the meaning. The meaning is written in the help's layout, with line feeds and --check inside the text. I split it into words and join them with spaces so the page reflows it. Each word goes through Roff so dashes and backslashes are escaped. A word that starts with "--" is an option, so it is set in bold, as options are everywhere else in the page. Any trailing ",.;:" stays outside the bold. Trimming with find_last_not_of is fine here because a word made only of punctuation yields npos, which plus one is 0, and the word comes out plain. Like @SYNOPSIS@, the new marker is required. I'll check both in one loop so each gets its own "the page has no … line" error. The header comment needs to say this too.

The tests should check that a template without @EXIT_STATUS@ is refused with exactly that message. They should also parse both the page's EXIT STATUS section and the help's "Exit status:" block, strip \fB, \fR and \- from the page text, and compare the two maps of code to meaning. The number of statuses should match the table, and status 1 should mention "another run was working in the folder". The help's new layout should be checked for staying within 80 columns in both languages.